The converters decide on an output name and then write to it with no further check. If the output is a folder, a device or a dangling link, or is the input file under another name or through a link, the problem only shows once the conversion work is done, and the input may be written over. A name the program picked because it was free can also be taken by another file before the write, and that file is then replaced. Bad output names should be refused before any work starts, and the output left as it is. A chosen name should never replace a file. Only a name the user gives should replace one.

Today, in single mode, PrepareSingleMode copies a third argument into run->outName. Otherwise it derives a name with DetermineOutFileName. ChooseOutputName repeats that same derivation for every file in batch mode. The EII-to-DPX converter then reads the bank, translates it and calls WriteDPXImage(trace, outName, image). Nothing looks at what already sits under outName. Judging by the converter's wording, the derived name is one that was free when it was picked. The write happens after the read and translation, though, and by then a file may have appeared under that name. A plain write would replace it. A name typed on the command line is not checked either. It could be a folder or a fifo, or it could be the input file reached through a link. In that last case the writer would truncate the very file it is meant to convert.

I split this into two steps. CheckConverterOutput runs right after the name is chosen and before ReadRecognisedBank. It asks CheckOutputName for a verdict and turns kNotRegular, kSameAsInput and kUnknown into codes 702, 703 and 704. Each of those leaves the output untouched. Checking first means no reading or translating is wasted on a file that cannot be written. The header comment should list what counts as not regular: folder, device, fifo, socket, dangling link.

The second step is WriteConvertedImage. It decides whether an existing file may be replaced, and that depends on where the name came from. So ConverterRun gets outNameGiven. It is cleared in StartConverterRun and set to 1 only when single mode takes argv[3]. A given name keeps the present behaviour and replaces the existing file. A chosen name is written with ExistingName::kKeep. If the writer reports the name-taken code (kDpxNameTakenCode, or kEmuNameTakenCode for kind 'E'), I derive the next free name the same way and try again. That happens at most kChosenNameTries times, which is 8, and after the last try the taken status is returned so the user hears about it. I could instead check for existence just before writing, but that only narrows the race. A write that refuses to replace closes it. The writers need the kKeep overload and these codes. I still need to confirm how that lands in the DPX writers header and in the EII writer.

To avoid repeating the derivation in three places, I pull it into DeriveOutputName. It keeps the DerivedNameTooLong failure, so a retry whose new name grows too long stops with that error instead of looping on. PrepareSingleMode and ChooseOutputName both call it. The retry rewrites outName in place. That is why the parameter is non-const, and it means the converter's "...DPX file %s has been created." message names the file that was actually made. The include of dpx/writers.h moves here from the converter. I should also check whether other converters, such as the kind 'E' one, call WriteEIIImage directly and should switch to the new path.

Some edge cases. The name-taken code has to be distinct from ordinary write failures, or a full disk would trigger re-derivation. The loop compares only against that one code, so any other failure returns at once. With kUnknown, the system error goes into the message as %u.

Tests should pin down several things:
- An output that is a folder gives 702 and no read happens.
- A link to the input gives 703.
- A given name over an existing file replaces it.
- A chosen name whose file appears after the choice leaves that file intact, and the image goes under the next name, which the success line then reports.
- Persistent collisions stop after eight tries with the taken code.